Several test files each define their own small helper for reading a whole host file into a string: ReadHostFile in some, ReadFile or ReadWholeFile in others. We want one shared whole-file reader for every test. Some checks also pass for the wrong reason. One case in a loop reads the first run's command list instead of its own. Log checks search the whole accumulated log rather than what the case just added. A refused capture name only has the outside file checked, and only once after the loop. Each case should prove its own result.

This production capture test file reads files through ReadHostFile. The capture server test file defines the same helper locally: an ifstream in binary mode drained through istreambuf_iterator. The print server tests carry an identical ReadFile, and the registry tests use ReadWholeFile from a file_text header. Those other files now take ReadAll from the shared "command.h", some through a using-declaration for testing::ReadAll. So in this file I replace every ReadHostFile call with ReadAll. This file's includes and using-declarations are not in the hunks, so I still need to check that ReadAll resolves here, either through an existing include or by adding "command.h" and the using.

The second problem is in TheCaptureFieldComesFromTheLinkFileAndNamesTheImage. It loops over devices, and Commands() accumulates across iterations. Each pass asserts Commands()[1], which is always the first iteration's DOCAPTURE. Later devices could send nothing, or the wrong field, and still pass. I record Commands().size() before the capture and index from that offset. Expecting the DOCAPTURE at before + 1 follows the first case's pattern, where STARTCARD comes first. I also guard with ASSERT_GE(size, before + 2) so that a short list fails cleanly instead of reading out of bounds. Both new checks carry c.device. I could clear the command list between iterations instead, but I don't know of a reset hook, and the offset keeps the history intact.

The same cumulative flaw affects the capture server log checks. kvras32.log only grows, so finding a reason anywhere in Log() can match an earlier case's text. A NewLog() helper tracks log_seen_ and returns only the new tail. Clamping with std::min(log_seen_, log.size()) covers a log that is shorter than expected, for example one that was recreated. That belongs to the other file; here the equivalent is the command offset.

For NamesThatLeaveTheCaptureFolderAreRefusedAndNothingIsTouched, the test writes an outside keep.jpg and tmp/photos/keep.jpg but keeps a handle only on the outside one. It checks that file once, after the loop. That misses two things. A guard that strips ".." instead of refusing the name would write into photos/keep.jpg and never touch the outside file. A case that damages the file and a later case that rewrites it would also hide each other. I keep the inside path as well and check both files inside the loop after every case, tagged with property and value. The post-loop check of the outside file then becomes redundant. Commands().empty() after the loop stays as it is.

The remaining ReadHostFile uses only change name: the p1.jpg contents after a moved capture, the EMPLOYEE.jpg kept after a failed move, and keep.jpg after the field that climbs out.

The tests should pin down three things. Each device's own capture command names EMPLOYEEPHOTO. Neither the outside nor the inside keep.jpg changes for any refused name. Every read goes through one helper that reads the file's raw bytes.